The HTML page written beside each converted file does not say whether the video and audio were copied as they were or re-encoded, and if encoded, with what. Users looking at the page later can't tell how the file was produced. The page should state this when it is known.

Right now HtmlReportText builds the page only from the output's name, analysis and file size, and SaveHtmlReport just analyses the output and writes that page. The analysis shows which codecs are in the file, but not whether a stream was copied or encoded, so the page can't say it. The batch side probably already knows this per row, since it tracks the video and audio codec with "copy" or the encoder name. I'll pass an English description of that into both functions as an optional trailing conversion string that defaults to empty. Callers that don't have it then compile and behave as before.

When conversion is non-empty, it goes on its own "Conversion:" line right after the overall bitrate, inside the same paragraph. The text has to go through HtmlEscape because it includes encoder names. When it is empty, the page must stay exactly as it is today. A test should check both cases. It should confirm the empty default leaves the output identical, and that a value containing "<" or "&" comes out escaped on that line. The callers in the batch code still need a look so they pass the text along.